The header's include block and the member declarations in the Workbook struct break the project's formatting rules. The formula context include sits out of alphabetical order, and one trailing comment is misaligned. Tidy both so the formatter check passes and later diffs stay clean.

At the top of the header, the "engine/formula_context.h" include, with its ExternSheetEntry note, comes before "engine/attribute_registry.h". That breaks the alphabetical order the other engine includes follow. Inside Workbook, the trailing comment on the attributes member starts one column left of the comment on default_font_name just below, so the aligned comment column is broken. Both look like what a clang-format style pass would flag. I fix them by hand rather than reformatting the whole file, which keeps the change small and purely cosmetic.

Moving the include is only safe if it does not affect compilation. Headers should be self-contained, so order should not matter, but it is probably worth a quick build to confirm that attribute_registry.h does not quietly depend on something from formula_context.h. No behaviour changes, so I plan no new tests. Running the formatter in check mode and doing a normal build is enough.